Naming the rows of a map key is slow. Each row has to be opened on its own, and what is typed does not replace the colour name that is already there. There is also no keyboard way to move between rows. With the Fill tool armed, a double click on a key row opens nothing: the clicks go through to the map under the key, where they may fill an area or bring up a message about the sea. The students' worksheet view also still shows selection handles on the key, which the printout will not have.

Wanted: each row opens with its text selected, so typing replaces it. Tab and Enter move to the next row, Shift+Tab moves back, and Enter on the last row ends editing. A double click opens a row whatever tool is armed, with nothing filled and no message. The worksheet view shows what prints, with no handles, and they return when the preview is turned off.

The key window tests already cover adding the key, filling areas, and the "fills are answers" preview switch. None of them covers how a teacher names the rows. In practice the teacher fills a few areas, adds the key, and then wants to type a meaning for each colour in turn. Each row starts out labelled with its colour name, such as "Light Blue" or "Pale Yellow". So the in-place editor should open with that text selected, and typing should replace it rather than add to it.

Moving on should follow the usual form behaviour. Tab and Return commit the row and open the next one. Shift+Tab commits and opens the previous one. Return on the last row commits and closes the editor, so no editor is left open. Tab on the last row is less clear. I will keep Return as the defined way to finish and not pin down Tab there yet. Shift+Tab has to be tested as Qt::Key_Backtab with the Shift modifier, because that is what Qt sends. The committed texts must also be the ones the key rows hold. Going back to "Founders" and pressing Return must land on "Joiners" with its text intact, and then "Latecomers" replaces it.

The harder part is the Fill tool. While Fill is armed, the canvas probably treats a press as a fill at that point. A press over the key then either fills the area underneath or, over water, raises a box about the sea. The double click has to win over the armed tool when it lands on a key row's label. The single press that comes before it must also not reach the map: the first click of a double click is itself a press. I would rather have the key catch presses on its own rows while Fill is armed than add a delay to tell single clicks from double ones. A delay would make filling feel sluggish everywhere else. The test clicks once and then double clicks at the centre of the first row's label. It checks that the editor opens with "Founders" selected, that the undo stack has not grown after Escape, and that the BoxRecorder caught no message boxes.

One edge case comes from the setup. The areas are added after the window opens, so the fill commands have to be made available again before the Fill action is triggered. The test asserts fillArmed() so that a failure to arm shows up clearly and is not mistaken for a passing "nothing filled".

The preview switch also matters here. The worksheet view is meant to show what the students get, and selection handles never print. With the key box and the key selected, turning on chkPreviewWorksheet should hide the selection. Asking for a handle at the box's top-left corner should then return -1. Turning the preview off should bring the selection back, so the teacher does not lose it.

For the test I need access to the canvas's current line editor, whether it shows the selection, and handle hit testing. I also need the test_support helpers for the pixel mapping and the message box recorder. canvas_view.h and QAction come in for the view and the Fill action trigger. Each Tab, Shift+Tab, Enter and double click gets its own assertion message, so a failure says which key or click went wrong.